Startup of the main form is slower than it needs to be. Starting the browser engine holds the UI thread for a while, and the member-record network exchanges only begin once it is done. The engine start should overlap those round trips, so the form finishes loading sooner.

In FrmQvestra::Load the engine is started right after the menus are disabled and before ReadMemberValues, so the exchanges that fetch the user record begin only once StartEngine returns. The engine does not need anything the exchanges find out; only the page address does. Because the start blocks this thread, running it first just puts its cost in series with the network waits. I want the exchanges launched first and StartEngine called after them, so their round trips run while the thread is busy.

This ordering means the address could in principle be handed over before the engine starts, which loading about:blank would interfere with. So StartEngine should only create the page, loading nothing. A late start is then harmless, and the first real page has nothing to wait on or replace. A test should pin down that the exchanges are issued before StartEngine and that FinishLoad still runs correctly whichever finishes first.